The `expected` colour line in the ThingDraw GL test, in `FourTintsShowWhereTheirMasksWere`, runs past the project's line-length limit. This is the only thing in that file that does not match the formatter's house style. I want it brought into line so that running the formatter is a no-op and the test's behaviour does not change.

The test loops over four tints. For each one it reads the pixel at its quadrant and builds an `expected` Color that scales the tint's r, g and b by 128/255 and copies the pixel's own alpha, since alpha is not compared. It then checks the two with `colorNear` at a tolerance of 3. That one constructor call sits on a single line that is too long for the formatter's column limit.

The other test and source files in this pass are getting the same mechanical treatment. They break long calls at an argument boundary, reflow short function bodies and sort includes. I'll wrap this line the same way, moving the trailing `got.a()` argument to a continuation line aligned under the first argument. No arithmetic, tolerance or message text changes. The existing test is all the check needed: it should pass with exactly the same results as before.